When the system-key table is edited in the key configuration dialog, the window's system-key menu does not reliably pick up the new entries right away. The edited table also does not reliably survive into key.xml. Users expect a newly defined combination, such as Ctrl+Esc, to show up in the menu at once, keeping the "Set Key(&S)..." entry last. It should also still be there after a restart.

Today the window builds its system-key menu from the groups in key.xml and sends each group's key combination. The existing test checks the offered groups, the KM payloads and the console echo. When the sysKeyConfig dialog, a child of the window, emits updateSysKeyMap with a new table, the menu and the file need to follow it. I want the window to handle that signal in two ways. It rebuilds the menu entries from the table, sorted as the other entries are, with "Set Key(&S)..." at the end. It also writes the table back to key.xml. That way one source of truth drives both the menu and the next launch, and no separate save step is needed that could fall out of step.

The test should find the dialog with findChild, so it goes through the real child rather than a fake. It emits a table with a "Ctrl+Esc" entry mapping to Control and Escape. Then it asserts that the menu reads "Ctrl+Esc", "PrtScreen", "Set Key(&S)...". PrtScreen still appears, so I need to check where that entry comes from. Last, the test reopens key.xml and checks that it holds name="Ctrl+Esc", which proves the file was saved.